When the hero dies while a screen effect is still running, that effect carries into the next game. This covers a scroll hung by a script, a fade or a flash. After the game-over talk and the return to the title, CONTINUE resumes at the prayer hall with the old effect still running over the first area. Leaving a game should clear these effects the same way it already clears doors, wipes, talk and banners. Then a continued game starts with a clean screen.

LeavePlay already resets what a finished game could leave pending. It clears enemy speech, empties the notifications and zeroes bannerState, and its header comment lists script, talk, door, wipe, enemy line and banner. The screen effects are missing from that cleanup. The full-screen fade or flash flag in fullScreen.active and the two strips in screenEffect.stripA and stripB survive the return to the title. A scroll a script hung just before the hero died is still hanging when CONTINUE loads the prayer hall. The fix belongs in LeavePlay, next to the other resets, because every route back to the title goes through it. Resetting in the continue path instead would miss the ending and RESET. I zero fullScreen.active and both strips together. A fade or flash has the same problem as a scroll, so clearing only the scroll would leave half the bug. I also extend the header comment to mention screen effects.

For the test I reuse the existing game-over road test, where the hero dies under the cave door's wipe. Where it sets hp to zero, I also set screenEffect.stripB to 1, the way a script would hang it. In the checks after CONTINUE, next to playFreeze, hudOff and attackPause, I assert that stripB is back to 0. Probably the fade and flash could be covered the same way later. The stripB check is the one that shows a script's leftover reaching the next game.